Internal consistency checks in the diagnostics, pretty-printing and option-handling code are spelled out by hand as an if-test followed by a direct call to report_failed_assertion. In some places that call is passed a hard-coded module name instead of the real file. This is noisy and easy to get wrong. I want every such check written one uniform, compact way that names the function it guards, so the checks read as assertions and report locations consistently.

Today the printer code guards its invariants by hand. In pp_output_formatted_text it checks that buffer->current points at formatted_text. In format_argument's '@' case it checks that the event is not -1. When a check fails, the code calls report_failed_assertion with __FILE__, __LINE__ and a label. The unreachable default branches in pp_begin_url and get_end_url_string, and the '\0' case in split_format, call it unconditionally. Elsewhere the same pattern appears with literal strings such as "opts" or "opts-common" in place of __FILE__. Those reports would name something that is not the real source file. The root problem is that each call site builds the report itself.

I'll use ORV_ASSERT_IN(condition, label) everywhere. It probably supplies the file and line itself, which also fixes the hard-coded names. Each condition has to be flipped from the failure test to the invariant. The failing event test becomes *event != -1. The buffer test becomes buffer->current == &buffer->formatted_text. The unconditional sites become ORV_ASSERT_IN(false, ...).

One edge case needs care. The '\0' case in split_format currently falls into the '%' case, and the default branches in get_end_url_string and colorize_init return nothing after the call. This only stays well-formed if the macro's failure path does not return. I should confirm the macro is marked noreturn, or expands to something that is, so the compiler keeps treating those paths as dead. The sibling files need the same rewrite.

A test should confirm two things: a violated check still aborts with the given label, and the reported file is the real source file.